Writing a file atomically happens in a single call today, so a caller cannot inspect the new file before it replaces the target. The export archive needs to be read back and tested first. It should replace the old backup only if that check passes. If the check fails, the target and its folder should be left untouched.

Right now WriteFileAtomically does everything in one pass. It checks the target, resolving a symbolic link and refusing a folder or a read-only file. It creates a temporary file next to the target, copies owner and mode, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. Nothing gives a caller a point between close and rename. I will split this into a class that owns the temporary file, with Write, Finish, Commit and TemporaryPath. The destructor unlinks the file unless Commit succeeded. WriteFileAtomically then becomes construct, Write, Commit, so the two paths cannot drift apart. A callback parameter would also work, but the export code wants to hold the file across its own steps, and a class fits that better.

Some edge cases matter. Finish has to be idempotent, because Commit calls it. A failed fchmod in the constructor must close and unlink on its own, since the destructor never runs when the constructor throws. The test should pin down two things. First, after Finish the temporary path reads "new" while the target still reads "old". Second, dropping the object leaves the folder snapshot unchanged, and committing leaves one file holding "new".